Upper- and lower-casing with `unicode_upper` and `unicode_lower` aborts on very large text. An assertion fires with "text too long for case mapping", because ICU takes 32-bit lengths. Text large enough to trip it is realistic for corpus-scale input. These functions should accept text of any size. The result must be exactly what mapping the whole text at once would give. That includes context-sensitive cases such as the Greek final sigma, character boundaries, and ill-formed bytes, which become U+FFFD. Tests need a way to exercise the large-text behaviour without multi-gigabyte inputs.

Today `map_case` makes the input well-formed and hands it to `ucasemap_utf8ToUpper` or `ucasemap_utf8ToLower` in one call. It asserts that the size is below `INT32_MAX / 4`, so anything larger stops the program. The only way past ICU's int32_t lengths is to map the text in pieces and concatenate the results. I rename the single-call routine to `map_piece` and add a loop around it. The catch is that a piece boundary must not change the output. Cutting mid-character would corrupt bytes. Cutting at an arbitrary character boundary is not enough either, because the final sigma looks across case-ignorable characters to cased letters on both sides.

So `piece_end` scans backwards from the piece limit. It ends the piece just after the last character that is neither `UCHAR_CASED` nor `UCHAR_CASE_IGNORABLE`: white space, digits, most punctuation. No case context crosses such a character. It skips U+FFFD, since that is what ill-formed bytes decode to and they are not real characters here. If a whole piece has no such character, it falls back to the end of the last well-formed character. If even that fails, a forward scan finds the last character boundary. Going backwards works because a well-formed character found backwards also starts a character in forward decoding: a lead byte never belongs to an earlier ill-formed sequence.

The piece size is at least `2 * utf8::kMaxCharBytes`, so every piece holds a whole character and the loop advances. Text no longer than one piece takes the old single call. The piece size becomes a defaulted parameter, `kCaseMapPiece` (2^26 bytes), declared in the header so tests can pass tiny sizes. The backward scan relies on `utf8::prev` and `utf8::next` decoding correctly at offsets beyond int32_t, so those helpers decode in a small window around the position. NFKC has the same length limit and gets the same piecewise treatment, cutting where a normalization boundary precedes a character.

Tests should compare piecewise against whole-text mapping, using many small piece sizes over random strings. The strings should mix Greek sigmas next to case-ignorable marks, long runs without spaces, multi-byte characters and ill-formed bytes. Ill-formed bytes should land right at a limit, and expanding mappings such as ß should be included.